The device simulator test starts the simulator by hand with its own pipes, spawn calls, polling loop and reaping, as several other tests do with their programs. Each copy handles timeouts, end of output and cleanup slightly differently, and this one hands back regex match results that point into its own line buffer. I want this test to drive the simulator through the project's shared child-process support, which can now feed a program's input and fold its errors into its output. The test should behave as before: send commands, wait up to five seconds for a matching line, and check the exit code.

Today TDevsim does everything itself. It makes two close-on-exec pipes and uses posix_spawn file actions to put one on the simulator's standard input and the other on both standard output and standard error. It launches KORVANE_DEVSIM with the test's environ and keeps the pid and both descriptors. Send writes a line and asserts that all of it went out. WaitFor cuts the buffered output into lines and polls against a five-second deadline. It returns an empty std::smatch when the deadline passes or the read hits end of output. Exit closes input, waits, and maps a non-normal exit to -1. The destructor sends SIGKILL if the process never exited.

The same pattern is repeated across the tests. The shared ChildProcess header could read only standard output, needed gtest, and used spawn calls directly. The service starter and the simulated-trap test each had their own spawn and waitpid code. ChildProcess is now becoming a real component. It gets an Options struct with a Stream choice for input, output and errors (kInherit, kDiscard, kPipe, kMerged), extra environment entries, PATH lookup, a kill-after-SIGTERM destructor that always reaps, and a WaitForMatch that returns the match and its groups. With those options, TDevsim does not need its own plumbing. Options puts Input on kPipe and Errors on kMerged, Output stays on its default kPipe, and this reproduces the old stdin, stdout and stderr arrangement.

I also want to drop the old return type. WaitFor hands back a std::smatch built from lines_.back(). Its sub-matches are iterators into a string stored in a vector that keeps growing on later calls. Once the vector reallocates, short strings probably move and those iterators dangle. Returning std::vector<std::string> copies the text out, so nothing ties the result to the reader's buffer. Callers that index the result or test it for emptiness should still compile. Any caller using sub_match members such as .str() or .length() needs a look and probably a change.

I could have kept TDevsim's code and only fixed the return type. That would leave a fourth copy of spawn-and-poll logic to drift from the rest. I could also have used the SimulatorProcess helper that the trap test now uses. That helper belongs to a different test target, and this test wants arbitrary regex waits over merged output, so a thin wrapper over ChildProcess fits better. WithProgram puts KORVANE_DEVSIM at the front of argv. It contains a slash, so PATH lookup does not apply.

Some behaviour changes. Teardown becomes SIGTERM and then SIGKILL if the simulator does not end in time, instead of an immediate SIGKILL. That should be fine, because the simulator stops at end of input anyway. Send becomes ASSERT_TRUE on Write, so a short or failed write still fails the test. Exit becomes CloseInput plus WaitForExit. Per RunResult's comment, the shared code now reports -1 both for a non-normal exit and for one that does not come in time, so a hung simulator no longer blocks forever. The five-second wait is passed explicitly rather than relying on kWait. The fcntl, poll, spawn and wait headers and the environ declaration go away here; unistd.h stays.

The existing tests should pass unchanged, apart from any callers adjusted for the new WaitFor type. Worth pinning down: an error message the simulator prints to standard error is still seen by WaitFor, which proves the merge works. WaitFor returns empty both when output ends and when nothing matches in five seconds. Capture groups come back as plain strings that stay valid across further WaitFor calls. Exit reports the simulator's real exit code after input closes.